Orvane's command-line options are listed twice: once in the code that parses them and again in a hand-written help text. Adding or changing an option means editing both, and nothing keeps the two in step. The simulation driver's command summary is also about to be built from its own command table and returned as a string, and the usage printer cannot take that as it is written. Each option should be declared once, with both parsing and `--help` coming from that one place. The help text and the exit codes should stay the same as today.

Today `main` walks argv with a chain of `if (arg == ...)` tests. `--help`/`-h` and `--version` print and return on the spot. Under ORVANE_WITH_DESKTOP the loop sets fields of a local `DesktopLaunch` for `--simulated-displays` and for the autostart mark. It also tries `instance_message::fromArgument` on every other argument. `--simulate` takes an optional script path when the next word does not start with "--", and anything else exits with 2. Separately, `printUsage` is one big `printf` literal with `#if` branches, and it ends with `%s` filled from `SimulationDriver::commandHelp()`. That function is changing to return `std::string` built from the driver's command table, so at the very least `printUsage` has to stop passing it as a C string.

Since I have to touch `printUsage` anyway, I want the options to follow the same idea as the driver's command table: one row per option holding its name, what it does, and its help lines. The parse loop then looks the argument up in that table, and the help text appends each row's help. Parsing and help cannot drift apart any more. Each row's action is a plain function pointer, so the table can be `constexpr` with captureless lambdas. The action receives `argc` and `argv`, and `i` by reference, which lets `--simulate` consume its script word. The parsed state moves into one small struct that holds help, version, simulate, the script path and the `DesktopLaunch`, so the actions have something to write to. A switch or a map keyed by string would also work, but neither carries the help text next to the option, and that pairing is the whole point.

`--help` and `--version` become flags. The loop stops as soon as either is set, and `main` acts on them after the loop. The order of handling stays the same: whichever of the two comes first wins, and an unknown option before it still exits with 2. Rows for `--help`, `-h` and `--version` have empty help because the usage line already names `--help` and `--version`.

The instance requests need care. Before, any argument that `fromArgument` accepted counted as a request. Now only the exact names `kToggleArgument` and `kOpenMenuArgument` match a row, and the action dereferences `fromArgument(argv[i])` without checking it. I need to confirm that `fromArgument` returns a value for exactly those two constants and accepts nothing else. I also need both constants, and `kLaunchedAtLoginArgument`, to be usable in a constant expression as a `string_view` name.

The help text must come out the same. The intro paragraph differs between the desktop and non-desktop builds, and both now end with a single "\n". After that come the rows' help in table order: simulated-displays, toggle, open-menu, autostart, simulate. Then a blank line and the command help. That matches today's layout, so the table order is what holds the output in place. I also reshape the ending so that each build calls `simulate(invocation.scriptPath)` explicitly. The check that `--simulate` is not combined with the desktop-only options keeps its message and its exit code of 2.

Tests should compare `--help` output in both build flavours against the current text, byte for byte. They should cover `--version`, and `-h`, and an unknown option giving exit 2 with the same message. `--simulate` should be tested with and without a script word, including a following "--"-prefixed word that must not be taken as the script. `--toggle` and `--open-menu` should set the request, and combining `--simulate` with `--autostart` should be rejected.